A transfer that has failed does not stay failed after the program restarts. It comes back as Queued and is started again at once, so its error and reason are lost. A failed row should reload showing Error with its reason, and it should wait until the user presses Start.

Today ShowAdded treats a stored record in only three ways. Complete and paused records keep their status. Anything else is set to Queued and marked TRANSFER_STATE_QUEUED, so it gets a worker again. A record stored as failed therefore falls into that last branch. Also, OnFailed never writes TRANSFER_STATE_FAILED into the list's own record before TakeFullCopy. Probably the failed state is not reliably what gets kept, even though the scheduler's Fail now sets it. I'll set the state in OnFailed after the out-of-date check. I'll also add a branch in ShowAdded that shows TEXT_ERROR and leaves the state alone.

I could fold failed into the paused branch, but that would show the wrong status text. The status text from the stored record should survive, so the tooltip still reads "Error:" followed by the reason. The restart tests need updating. The failed row should read Error with state FAILED. Only the running, queued, starting and new rows should get workers, so the panel test expects one worker started.